When marking the current file, the shell list view computes the same information once for each of its two views, the list and the report view. Both views should mark the same file from a single computation, with no change in behaviour.

Right now MarkCurrentFile loops over list_ and report_. Inside the loop it works out whether currentFile_ belongs to folder_ by comparing QFileInfo's absolutePath. If it does, it maps fs_->index(currentFile_) through model_ to get a proxy index. Neither of these depends on the view. The only per-view parts are the selection model and the rootIndex check. So the same file-info lookup and source-to-proxy mapping run twice for one answer.

I'll move ours and index above the loop and keep the per-view logic inside it. That means the selection is cleared when index is invalid or its parent isn't the view's rootIndex, and the rest of the marking follows. The behaviour stays the same, because index is a plain value that nothing in the loop body changes. A test should check that both views still select the current file when it is in the folder, and both clear when it's empty or elsewhere.